The forecast directory lumps together the hourly data model, the parsers for each weather source, and the meteogram drawing code. The hourly forecast type and its series enum still sit in the namespace and carry the name of the point-answer parser, even though the met.no parser produces the same structure. Anyone reading a meteogram test sees "point" types everywhere and cannot tell shared data from one source's format. Please split data, sources and drawing into their own areas and give the shared hourly types a source-neutral home. Drawing output and test expectations must not change.

Today the meteogram drawing test includes "forecast/meteogramdrawing.h" and "forecast/placetime.h" and builds its inputs as point::PointForecast, with point::TimeSeries, point::seriesCount, point::possibleRange and a `using point::Series`. The synthetic() helper fills every series hour by hour, recorded() feeds a saved body through point::parsePointForecast, and the hostile-answer cases check parsed values against each series' possible range. Every one of these calls names the point-answer format, although the drawing only needs an hourly forecast and never cares which service produced it.

The cause is historical layering. The hourly structure sits in the point-answer source's namespace, beside that parser. Once met.no answers parse into the same point::PointForecast, the name misleads: the metno test, the point memory test and the fuzz helpers all spell "point" for data that is not point-specific. I want the structure itself, its TimeSeries, the Series enum, seriesCount, possibleRange and the earliestTime/latestTime bounds, under an hourly namespace, with the type simply called Forecast. The parsing entry points stay where they belong: point::parsePointForecast and point::seriesKey remain in point, and metno::parseForecast in metno, since those really are source-specific.

I could have left the namespace alone and only moved files, or added a type alias so old spellings keep compiling. An alias would leave two names for one thing and let the misleading one linger in new code. A clean rename across the tests is mechanical and the compiler catches every miss, so I prefer that. Directories follow the same split: shared data (grid, place and time, the hourly forecast, the point and met.no answers) goes under data/, drawing, style and the time frame under meteogram/, and the point memory under sources/. The demo picture layout moves out of tools into demo/.

In this file the includes become "data/placetime.h", "data/pointanswer.h" and "meteogram/meteogramdrawing.h". I include the point-answer header explicitly because recorded() and the hostile-answer cases call the parser; the drawing header probably no longer drags it in once drawing depends only on the hourly data. The Series alias switches to hourly::Series, and every PointForecast in the tests, including the empty forecast passed in allMissing, becomes hourly::Forecast. DrawnMeteogram, drawMeteogram, Mark and the panel layout keep their names.

One edge case sits elsewhere: the time frame test has a local helper called hourly(), which would now clash with the namespace, so it needs a different name, and its PointSeries alias becomes Series. The fuzz helpers, the point memory test, the met.no test and the fake service test need the same include and namespace updates, and I should grep the rest of the project for "forecast/" includes and "point::PointForecast" to catch anything left over.

No behaviour should change, so the tests themselves are the pin. Layout sizes at each ratio, hour labels across Moscow and Warsaw, night shading, gaps for missing values, absent series, the recorded UM and GFS answers with 48 hours and matching hour width, precipitation bars and the hostile answers staying within possible ranges must all pass with identical expectations. If any comparison moves, the move was not purely structural and I need to look again.